Some movies store their sound well behind the pictures for the same moment. With these files, playback stutters or the sound drops out. The decoder stops reading once a few pictures are queued, and the sound then runs dry before the caller ever asks for more. The same happens the other way round when pictures lag the sound. The decoder should read far enough ahead on its own that both streams keep flowing, without queuing more than needed.

Right now `Full()` lets the picture queue grow past `kVideoAhead` only while `audioWanted` is set, and lets the sound grow past `kAudioAhead` only while `videoWanted` is set. Those flags mean the caller is already waiting. So with a badly interleaved file the queued sound drains, playback hiccups, and only then does the decoder allow itself to dig further. I want each side to count as short before anyone waits. Sound is short when it is wanted or has fallen below a low mark, which I'll set at half a second of output. Pictures are short when they are wanted or none are queued. Each shortfall raises the other queue's limit. I'm keeping the fixed ahead limits instead of simply raising `kVideoAhead`. Raising it would hold many decoded pictures for every file, including well-interleaved ones.

The extended picture limit will now be used far more often than before, so I'm lowering `kVideoMost` from 64 to 48 to bound memory. A file without a sound stream would always look sound-short, and one without pictures always picture-short. Guarding each test with `audio` or `video` keeps such files at the plain ahead limits. A test should play a file whose sound trails its pictures by more than `kVideoAhead` pictures, and check that the sound never runs empty while the caller is not waiting. It should also check that a sound-only or picture-only file never queues past the ahead limit.